Most of the messages the workspace shows are fixed Russian text. This includes busy and status lines, error boxes for failed config and draws file reads and writes, the read-only refusal, the "no filter values" error, delete confirmations, the import/export progress lines and the damaged-draws report. None of them go through the translation layer, so a user who picks another interface language still sees them in Russian. Each of these texts should be translatable under a single context for the workspace. When no translation is loaded, the wording shown today must stay exactly the same.

Right now Workspace passes string literals straight to TBusyScope, ShowFailure and host_.ErrorBox. Messages with a placeholder are built with Format from a literal format string: the names-file refusal, the refused-draws report, the backup copy note, the multi-row delete question, and the import and export progress. MaySave forwards READ_ONLY_MESSAGE and its refusal argument untranslated. NumbersFilter shows NO_FILTER_VALUES_MESSAGE and throws a runtime_error about the missing "NUMS" method whose text can reach the user. Other classes are getting the same treatment under their own contexts, such as "CombLists", "ScriptDesk" and "StakesDesk". This file should use "Workspace", so it needs core/translation.h. I'll put that include in sorted order and move filters/filter_by_selection.h down while I'm there.

The simple cases are just wrapping: Tr("Workspace", text) wherever a literal becomes visible text. Judging by how the other files use it, Tr probably returns std::string. So for the Format calls I translate the format string itself and pass it in with .c_str(), not the finished result. Translating after formatting would bake the file name or count into the lookup key, and nothing would ever match. The translated format also has to keep the same specifiers as the source (%s, %zu, %d), because Format will read the arguments according to them. Translators need to know this, and a test should check it for at least one string.

MaySave is the tricky part. It receives its texts as const char* constants, and I translate them at the point of use with Tr("Workspace", refusal). The lookup only works if the extractor knows about these constants. The stakes code marks its constant with PELKO_TRANSLATE_NOOP, so READ_ONLY_MESSAGE and whatever constants callers pass as refusal probably need the same marking. I still need to check where they are defined and what context they are registered under. If a caller registers its refusal under some other context, the lookup under "Workspace" will miss and the Russian text will show.

NO_FILTER_VALUES_MESSAGE is presumably shared with other code. Instead of keeping it as a raw constant, I'll call a NoFilterValuesMessage() function that returns the text already translated. Then every place that shows it gets the translation and none can forget the Tr call. Its definition has to land next to the old constant, and any other users should switch to it.

Some texts I'm leaving as they are for now. The "Предупреждение" caption passed to AskYesNo in DeleteDraws is one, and the script desk passes the same caption too. Those can be handled separately once it's clear who owns dialog captions. The exception text in ShowFailure comes from lower layers and is not mine to translate here. "Удалить выделенную запись?" also exists under ScriptDesk and StakesDesk. Using this file's own context means it will be translated three times, which is acceptable and keeps each context self-contained.

For tests, the key point is that with no translation installed every message comes out byte-for-byte as before. That includes the formatted ones, for example the refused-draws count with the copy file name appended. A second test would install a fake translation for the "Workspace" context and check three things: ErrorBox in MaySave shows the translated read-only text, the busy text for LoadConfig is translated, and a translated format string with %s still substitutes the file name in ImportDrawsCsv.